The test web server that stands in for the chapter's site has grown into a long run of near-identical route handlers. Fixed bodies, redirects and the two hold-the-thread loops are each written out by hand. Some routes probably no longer earn their place, and the streaming oversized route has an awkward name. The callbook tests are being rewritten as one table of routes and expected results. For that, the server should serve a plain set of fixed answers and redirects, with the short callbook bodies available to tests for comparison. Every route should behave exactly as it does today.

Right now `AddRoutes` registers every endpoint as its own lambda. Some return a fixed body with a status and content type: the fresh callbook, the version-only and members-only bodies, the 500 page, the HTML pages, the empty body, the body with a NUL at index 20, and the page with no callbook line. Four only redirect: `/moved`, `/moved-to-cut-short`, `/moved-to-chunked` and `/loop`. Two handlers hold the server thread. `Stall` sets `stallReached_` and sleeps in 5 ms steps until `released_` or ten seconds. `/gated` has its own copy of that loop, polling every millisecond and leaving once it can take one of `gatePasses_`. The version-only and members-only texts exist only as literals inside their handlers.

The updater tests are moving to a table of route names, paths and the bytes each should install. So the short bodies need to live in the header as `kVersionOnly` and `kMembersOnly`, where the test can compare against them. The server then serves those same constants. Once that is done, the fixed routes fit one small struct of path, status, type and body, registered in a loop. The redirects fit a second list of from/to pairs. `/hops/N` stays as it is, because it computes its target.

I want each handler to capture its `Fixed` entry by value. The array is local to `AddRoutes` and is gone when the handlers run, so the std::string body has to be copied into the lambda. The NUL-bearing body is built before the table so it can go in as an ordinary entry. The redirect targets are string literals, so capturing the pointer is fine. Capturing a structured binding in a lambda probably needs a look at the language standard the tests build with.

For the waiting, I'd rather have one loop than two. `HoldUntil` takes a predicate and returns when the predicate says so, when `released_` is set, or after ten seconds. It polls every millisecond. `Stall` becomes `HoldUntil` with a predicate that never fires, so its poll gets finer than the current 5 ms. `/gated` passes a predicate that tries once to take a pass. Each predicate call is now a single attempt, so I'll use `compare_exchange_strong`. With `compare_exchange_weak`, a spurious failure would cost a needless millisecond. The declaration goes in the header next to `Stall`, with `<functional>` included.

Some other routes change while I'm here. `/oversized-declared` and `/server-error-endless` go, since the new table probably no longer needs them; I'll check that no remaining test requests them. `/oversized-streamed` becomes `/oversized`, since only one oversized route is left. Its body is unchanged: it stops on release or past the limit plus four blocks. `/chunked` moves up beside it and now returns the result of `sink.write` rather than always `true`. Returning `true` after a failed write keeps the provider going for no reason. Every test still asking for the old names has to be updated.

The tests should pin the table in both directions. Each good route, including `/hops/5` and `/moved-to-chunked`, should leave exactly its expected bytes in the folder. Each bad route should leave the old callbook untouched and the folder holding only `log.txt`. `/gated` should still let exactly as many requests through as passes are given. A stalled request should still end when the test releases it.